The system-information tests are split finely. One test covers how the registry is searched for the program and how failures are reported. A second, separate test covers how registry values are read as text, with its own fake platform and six separate assertions. The rest of the suite is being folded into fewer, denser tests, and this file should follow. The lookup and the text reading should be checked in one test, with the reading results compared together so that a failure shows every value at once. Coverage must stay exactly as it is.

Today `ThePathValueComesFirstThenTheFolderAndAnyFailureIsOneMessage` builds a `FakePlatform p` plus three other platforms (`nothing`, `noProgram`, `failing`). It checks that each of those three ends with the single Italian unavailability message. `ValuesAreReadAsText` then makes a fresh `FakePlatform p` and puts a cut text value, a number and a binary value under key "K". It reads them back through `GetKeyValue` and checks case-insensitive key matching, the number rendered as "538", the binary value leaving the default untouched, the two "missing " cases and that no handles stay open. Each of these is a separate `EXPECT_EQ`.

I want to fold the second test into the first and rename it so the name says all three things it checks. The reading part can reuse the outer `p`'s `memoryRegistry` rather than a new platform. That has a small benefit: `openHandles()` being 0 then also covers whatever `StartSysInfo` opened on that registry earlier. I should still check that the values already put under `kPathKey` and `kFolderKey` cannot collide with the key "K" or with the "Nope" lookup. Probably they cannot, because those are full registry paths.

Merging creates no real problem. The failure loop declares its own `FakePlatform* p`, which shadows the outer `p` only inside the loop, and the reading section that now depends on the outer `p` comes after the loop. I'll rename the loop variable to `q`. The six reads become one tuple compared against `std::tuple("abc", "538", "kept", "missing ", "missing ", 0)`. Comparing `std::string` elements against `const char*` works through `==`, and the handle count compares as an integer, so no casts are needed. The two inline comments, on case-insensitive paths and on the digits 0, 0, 2, 1A reading as 0x0021A, become one comment above the comparison so the explanation is kept.

Nothing outside this file depends on these test names, as far as I know. What the merged test must keep pinning down is the same as before. The path value wins over the folder, and every failure path ends in exactly one message. Text values are cut at the terminator, numbers are read as digits, non-text values are ignored, absent keys or names report missing, and every opened handle is closed.